Error messages from reading a station file are vague. A folder is reported only as "not a regular file", and the size-limit message leaves out units. Users should be told plainly what is wrong. Tests should also confirm that an empty station file reads as an empty station list, not as a missing file.

Today ReadStationFile returns nullopt when the path is absent. It refuses anything that is not a regular file with the reason "not a regular file", whether the path is a folder, a pipe or a device. When the file exceeds kMaxStationFileBytes it reports "%1 bytes; a station file may hold at most %2", which gives no units for the limit. I am making the folder case say "it is a folder", using the QFileInfo the code already has, and keeping the generic wording for other non-file targets. I am also making the size message read "%1 bytes long; … at most %2 bytes". Tests that compare exact message text probably need a look.

In the test, readsNothingWhenAbsent only covers the absent path. I want it to also pin down the edge case beside it. An existing but empty file should give an engaged optional holding an empty StationList. It must not be treated as absent or throw. So I store empty bytes and compare, and I rename the test to cover both. I am also rewording the comment on Prepare, which said it touches PathOf("stations.dat") in a specific way.